The rule for an explicit --compile is written out twice, once in MakeCompiledModelSource and once in the worker setup (TWorkerSources). Both switch on the compiler found on PATH when the settings have none, and both print the same stderr message when no compiler is found. The two copies can drift apart, so a single run and worker runs could settle compilation differently. They should share one definition of that behaviour.

Today MakeCompiledModelSource returns null when run.Compile is false or there are no settings. Otherwise, if run.Compile is true and options.UseCompiler is off, it looks up a compiler with FindCompiler(TCompilerSearch::FromEnvironment()). On success it sets UseCompiler and fills BCCBinFile, BCCIncPath and BCCLibPath from that compiler. On failure it writes "kinorax-cli: no C compiler found; the model runs interpreted" to stderr. The TWorkerSources constructor has the same block word for word, and then drops its settings when UseCompiler stays off. Nothing links the two copies, so a fix made in one could be missed in the other.

I'm moving that block into a free function, UseCompilerAsAsked(run, options), declared in the header next to MakeCompiledModelSource. Both callers will use it. It takes TOptions& and not the whole TCliSettings, because both callers already hold a reference to *settings->Options and each keeps its own follow-up: one builds the source, the other resets settings. Behaviour should not change, including the case where Compile is unset, so a test should pin that an explicit --compile with no compiler configured fills in the PATH compiler in both paths, and that the message appears when none is found.